When a document is exported to HTML in vertical writing mode, only the wrapping div gets the vertical-rl writing-mode style, and the html root element stays unstyled. Browsers and other consumers that look at the root's writing mode then treat the page as horizontal. That affects scrolling direction, page flow and how the surrounding viewport lays out the content. In vertical mode the exported html element should carry the same writing-mode:vertical-rl style as the div, so the whole document is vertical. Horizontal exports should stay exactly as they are.

Today, when the vertical flag is set, the HTML exporter wraps the converted content in a div with style writing-mode:vertical-rl, and the html element itself has no attributes. The test expectations in ElementsConvertToTheirHtml show this for the vertical table case, the vertical labels case and the picture-swap case. Every one begins with a plain html element followed by the styled div. Since the root element is horizontal, only the inner block flows right to left. A renderer treating this as a full page still uses horizontal page progression for the document box, so vertical output looks wrong at the page level.

I considered moving the style from the div to the html element. Keeping it on both is the smaller and safer step. The inner div may be relied on by code that pastes only the body fragment, or that extracts the div. Duplicating the declaration on the root costs nothing, because writing-mode also inherits. So the exporter should emit the style attribute on the root element whenever vertical mode is on. It should use exactly the same string, writing-mode:vertical-rl; with a trailing semicolon, and leave the div unchanged. The code that builds the root element probably needs the same vertical flag the div builder already receives. I need to check where the root is created and pass the flag through.

Horizontal exports must not gain an empty style attribute on html. All the non-vertical cases, such as the horizontal table, the labels and the hidden-part counter, still expect a bare html element, and they should pass unchanged. Some vertical cases depend on other parts of the conversion, like the picture width/height swap and the loss of blocks in cells. Those should keep their inner output exactly as now, with only the root changing.

For the tests, I will update the three vertical expectations so they start with the styled html element, then the styled div, then the same inner content as before. That pins down the attribute text and the fact that the div keeps its own style. It also pins down the element order. The unchanged horizontal expectations already guard against the attribute leaking into non-vertical output.